The bit-flip test that corrupts ELF modules does not really flip some of the bits it claims to. Field bits are given counted from the lowest bit of a multi-byte little-endian field, and some are above 7, such as bit 33 of the relocation fields. These are applied to the field's first byte as if they were within one byte, so those cases never test what they say. Every requested bit should land on the right byte. The trace for a failure should also name the field and bit clearly, and an impossible bit number should stop the test.

Each Place holds a name, a byte offset and a bit. The loop then XORs the byte at that offset with 1 << bit. addFields pairs every named field with every bit in a list, for example {0, 4, 33} for the Elf64_Rela fields. It puts the field's offset and the raw bit number straight into the Place. For bit 33 that means shifting an int by 33, which is undefined. Even if it produced something, casting the XOR result to char drops it, so the byte is not flipped in any meaningful way. The test counts that place as taken or passed over without having corrupted the field at all.

The cleanest fix is to keep Place meaning a single bit in a single byte. addFields does the translation: because the fields are little-endian, bit n of the field lives in byte n / 8 past the field's start, at bit n % 8. The other option is to let the flip loop handle wide bits. That would spread field-layout knowledge into the loop, and the random and signature places already use byte-local bits from 0 to 7. I will comment on Place and on addFields so both conventions are written down.

Since a Place now loses the original field bit number, I will put it into the name, such as "r_info bit 33". That way a failure still says which field bit was meant, while the trace reports the byte-local bit and offset. I will also make the other labels read better in that trace. The two signature-text places become "first byte" and "last byte". Random places say "at random in the" range. The trace format becomes "what (bit N of the byte at X)".

In the test I will add ASSERT_LT(place.bit, 8) before the flip, next to the existing offset bound. Any future place built with a wide bit then fails loudly instead of quietly doing nothing. Field bits that map past the end of the file are already caught by ASSERT_LT on the offset. Other callers of addFields probably pass bits below 8 and are unaffected, but they deserve a quick look.